The header comment names single test entries enter_on_gnome, enter_on_kde and enter_without_a_desktop. Now that there is one such entry per test program, it is misleading. The comment should describe per-program entries so readers know where the desktop tests run.

The comment at the top of this header explains how Qt picks a desktop's theme on xcb. It also says which test entries bring up a display with QUILLET_TEST_DESKTOP set to GNOME, KDE or empty, and run the EnterOnADesktop and OnADesktop tests. It names exactly three entries: enter_on_gnome, enter_on_kde and enter_without_a_desktop. More than one program probably includes this header now, so each program has its own set of entries. The bare names no longer match anything a reader would find.

I only need to rewrite the comment. The names become patterns with a trailing wildcard, and a short note says there is one entry per program. The rest of the comment stays: the desktop values, the tests' main turning them into a name, other entries skipping these tests, and the xcb and xcb-xtest linking. I rewrap the lines to keep the width. The build definitions that declare the per-program entries still need a look to make sure they really follow these prefixes. No code or test behaviour changes here.